Showing the standings of every stage and then the final ranking ranks each stage twice: once for the stage tables and again inside the final ranking. The benchmark that covers this path shows the waste. Callers that already hold each stage's ranked brackets should be able to have the final ranking built from them, with the result unchanged when it is built from the tournament alone. Reading those brackets should also hold up when a bracket's list of places is shorter than its team list, and a bad stage number should fail cleanly rather than read out of range.

FinalRanking today walks the stages from last to first. For each stage it calls RankStage(t, stage) and takes every bracket's teams in order. A team still unplaced gets the next rank, and it shares the rank of the team just before it when both have the same non-zero bracket place. A caller that has already ranked every stage, such as the benchmark that ranks three stages and then asks for the final ranking, pays for RankStage twice.

I'll split the function. The tournament-only overload ranks each stage into a vector of vectors and hands it to a second overload. That second overload takes the stages as the caller already has them, in stage order, and the header declares it. The tournament still goes in for the roster size behind the placed flags. I could cache RankStage results inside the tournament, but that would add hidden state to the model. Passing the stages in keeps the function pure and leaves the choice with the caller. Since the stages now come from outside, I can't assume each bracket's Place vector is as long as Teams. When it is shorter, a team's place falls back to its position plus one, so untied teams still rank one after another. FinalRankingLines indexes t.Extras.Stages with the entry's stage number. I'll switch that to at(), so a stage number with no matching stage throws instead of reading past the end.

The benchmark should build the stages once and call the new overload. Tests should check three things. First, both overloads give identical rankings on a staged tournament, ties included. Second, brackets whose Place is empty or short rank without ties, in sequence. Third, passing no stages gives an empty ranking.